Reading the closings log (CIERRES.LOG) in the daemon goes through the shared fiscal library's file reader instead of the daemon's platform layer. File access in the daemon should go through one platform abstraction, so the log is read the same way on every target.

Today LeerCierres calls fiscal::LeerArchivo on carpeta + "/CIERRES.LOG" and compares the result against fiscal::Lectura::Leido. Any other outcome returns the empty json array. So a missing file, a read error, or any other non-Leido state all end in the same empty result. I want this call to go through plataforma::LeerArchivo, which I'll pull in from fiscald/plataforma/plataforma.h. I'm assuming it returns a bool and fills contenido the same way. That signature and its behaviour for an empty or missing file still need checking against its definition.

Since the old code already treated every non-Leido outcome as "no closings", a plain bool loses nothing here. The edge case to watch is an existing but empty file. Whether it counts as success, and then simply yields no entries, depends on plataforma. A test should pin down that a missing CIERRES.LOG gives an empty array and a valid log still parses into ordered entries. The common/ includes probably stay for the other helpers in this file.